When a desktop starts the program on a picture through its file address (the %u launcher field), it hands over file:// URLs such as "file:///pics/My%20Pics/rock1.bmp". Today these are not turned back into local names, so the series does not load. Local file addresses should open like plain paths, with escapes decoded, and the first of several chosen files should name the series.

Today parseCommandLine joins every argument into one string, and then decides which words are options and which part names a file. A "file://" argument goes in as literal text. Its "%20" and "%25" escapes stay encoded, so namesFile never matches it, and the series never loads. My plan is to turn each argument into its local name before the joining happens. That way the logic that keeps a whole file name together still applies, and names with blanks or option-like words survive. I prefer this to decoding the file part afterwards, because once the arguments are joined the URL boundaries are gone. The decoding should accept "file:" in any case. It should take an empty host or "localhost" and refuse any other host, and leave that argument unchanged so it is reported as missing. It should accept the one-slash form "file:/p", drop anything after "?" or "#", and leave a broken escape such as "%2" at the end as it is. Non-ASCII bytes such as %E9 decode to raw bytes.

A desktop may hand over every picture the user chose. When the first word is a whole file, I take that word alone as filePart. The help text should also mention that a file:// address is accepted. Unit tests should pin down each URL form, both alone and after "-i 25", and a multi-URL call that also has "/i30". A startup test should pass a Qt-encoded URL for a folder named "My Pics 100%". It should check that the box shows the decoded path, that three images load, and that no prompt is shown.